Refusals from the rename step are built with positional brace initialisers, so they depend on the exact order and number of fields in the refusal record. That record is changing, and every such site either breaks or silently fills the wrong field. Refusals should be built by field name while keeping the kind, code, message, entry and error they report today.

Right now StartFolder and TakeRefusal build StepsRefusal with aggregate initialisers. The unreadable case passes Kind::UnreadableEntry, two empty slots, the moved entry and a trailing empty slot, then sets error. The numbering and replacement cases pass Kind::Options, a code string, a message and two trailing values, the last one 0. Those positions only mean something while the struct keeps its current layout. If a member is inserted or reordered, a string or 0 can end up in a different member of a compatible type without any compiler complaint. I'll default-construct one refusal and assign kind, entry, error, code and message by name.

This has one catch. The numbering and replacement paths will no longer set kind or the trailing member, so they rely on StepsRefusal defaulting kind to Options and that member to 0. I still need to check the struct's default member initialisers and add them if they are missing. Tests should check that each path reports the same kind, code, message, entry and error as before, and especially that the numbering and replacement refusals still come out as Options.